When a results file is refused, the only feedback is a bare failure state, so users cannot tell a missing file from an unreadable one, a folder, a crashed run or a damaged file. Pointing the reader at a named pipe hangs it. A header with a nonsense start date or report step is accepted, and dates are later computed from it. Legitimate files whose object IDs are longer than 4096 bytes are rejected as damaged. Each refusal should come with a reason in the user's language (Spanish), and no path should ever block.

Today `Check` opens the path with plain `O_RDONLY`, stats it, reads the closing and opening records, and folds every outcome into `runFailed` or `runBadVersion`. The caller gets no reason. Opening a FIFO read-only waits for a writer, so a pipe passed as the results path stalls the reader. `ReadLayout` returns a bool. It checks counts, variable numbers and that the promised periods fit inside the file, but it never checks the start date or `ReportStepSeconds`. A NaN, infinite or huge start, or a zero or negative step, passes through into `ReportStep`, `FirstPeriodTime` and `LastPeriodTime`. Separately, `ReadObjectIds` caps an ID at 4096 bytes. A project line can be longer than that, so the cap should go and only the `PropertyPos` bound should remain.

I'll keep a `problem_` string on the object and clear it at the start of `Check`. I'll open with `O_NONBLOCK` and decide on the descriptor itself with `fstat` and `S_ISREG`. Testing the path first with a filesystem query leaves a gap before the open, and it does not stop the open from waiting. The open failure gets its own wording: `ENOENT`/`ENOTDIR` mean it does not exist, `EACCES`/`EPERM` mean no permission, a directory is a folder, and anything else that opened but is not regular is "no es un archivo normal". Any other errno is reported by its number.

After the file opens, every refusal goes through a small `Fail` helper. It closes the file, builds the message from the path and a reason, and returns the given state. I'll split the old combined test into separate reasons: too small or missing the closing magic means incomplete, zero periods, another version, and an engine error code. When that code is 303, the message adds that the simulator could not write its files. The minimum size now covers both the closing and the opening records.

`ReadLayout` should return a reason string, empty on success, rather than a bool. Structural mismatches keep one "damaged" wording. The new range checks come after them, so a truly broken file is still called damaged. The start must satisfy `start >= FIRST_DATE && start < END_DATE`. That is from 1 January 100 to the end of 9999, as days since 30 December 1899, and writing it as a negated range also rejects NaN. The step must be positive. Then start plus (Nperiods + 1) steps, in days, must stay below `END_DATE`. I compute that in double, so even the largest int32 step cannot overflow.

The header comment for `Check` needs to list the new refusal reasons. It also needs a `Problem()` accessor, the `ReadLayout` declaration change and the `Fail` declaration. The data-file readers in the project translator have the same pipe hazard and probably should get the same nonblocking, regular-file-only open. Callers that report a refused results file still need a look so they surface `Problem()`.

Tests should cover each bad header value: NaN, infinite and ±1e300 starts, negative, zero and INT32_MIN steps, and periods past 9999. For each they should assert `runFailed`, that the file is closed, and the exact message. They should also cover unopenable paths: a missing file, a missing parent directory, the folder itself, a FIFO (which must not hang), and a mode-0 file, skipped under root. Finally, a good file must give `runOk` with an empty `Problem()`.